The page view can't serve as a read-only viewer, and code outside it can't follow its text reliably. Undo and redo change the text without reporting which edits they made. Swapping in a whole new source says nothing about the page being replaced. Nothing tells listeners when undo or redo becomes available or unavailable. There is also no cheap way to tell whether the page changed since some earlier moment, so a re-read of the same text can't be swapped in safely. I want all of this, plus a way to scroll the caret's row to the middle of the screen.

Today `undo()` and `redo()` ask `m_history` to step and then emit only `textChanged()` and `caretMoved()`. `applyEdit` emits `edited(from, removed, text)` for a typed or replaced edit, so a listener that mirrors the text through `edited` drifts out of step as soon as someone undoes. `setSource` and `extendSource` replace `m_store` outright, and nobody outside learns the old and new lengths. Undo availability is never announced, so menu actions can't enable or disable themselves. There is no read-only switch at all.

To make undo and redo report their edits, I'll give the history an optional callback that hears each edit as it reaches the store. An undone edit is reported as its inverse, and edits come in the order they are applied. That matters for grouped steps, which undo back to front, because a listener's positions only stay valid if it sees the edits in that order. Diffing the store before and after would also work, but it is far too costly on a page that can be very large. Both `undo` and `redo` then share one `stepHistory(bool back)`. It raises the revision and emits `edited` from inside the callback, then clears layouts, places the caret and emits the same signals as before.

A `quint64` revision goes up wherever the text changes: in `applyEdit` before `edited`, once per history edit, and in `setSource` and `extendSource`. The last two also emit `pageReplaced(before, after)`. `rebase(source, revision)` lets a caller hold the page over a re-read of the same text. It refuses if the revision has moved on, the source is null, or the source's chunk extent doesn't match the store's length. The length check is a cheap guard that avoids comparing text. Because the text is the same, I keep the history and don't touch the revision. Only the runs under the text change.

For availability, I take `canUndo()` and `canRedo()` before each history change and compare afterwards in `tellHistory`, which signals only the flags that flipped. That covers `m_history.record` in `applyEdit`, `m_history.clear()` in `setSource`, and every step. `extendSource` leaves the history alone, so it needs no check.

Read-only stops every input path: `typed` returns early and `inputMethodEvent` ignores the event. In `keyPressEvent`, undo, redo, cut, paste, Backspace, Delete, Return and Enter are swallowed, and cut falls back to a copy so the shortcut still does something useful. `replace()` keeps working on purpose, for programmatic edits. Drops and any context-menu paste go through other paths that still need a look. `centerCaret` finds the caret's line and row, steps back half of `visibleRowCount()` rows, and sets that as the top. The class also stops being `final` in the header so it can be subclassed.

Tests should cover several things. Undoing a two-edit group emits two `edited` signals that, replayed in order against a copy of the text, reproduce the store. The revision rises on typing, undo, redo, `setSource` and `extendSource`. `rebase` succeeds at the current revision with an equal-length source, fails after one more edit, fails on a length mismatch, and leaves the history usable. `undoAvailable(true)` fires on the first edit only, and `redoAvailable` fires on undo and again when a new edit clears it. A read-only view ignores typed keys and Backspace, and treats Ctrl+X as a copy while `replace()` still edits.